The test pty helper checks the baud rate, data bits, parity and stop bits that the program leaves on the port. A pty keeps its own values for these whatever it is asked, so those checks prove nothing. The helper also puts the slave into raw mode itself, which hides whether the program does. Tests should be able to verify that the program leaves a port it opens in raw mode.

Right now the `Pty` constructor opens the pair and runs `cfmakeraw` on the slave with `tcsetattr`. It records `slavePath_` and then closes its own slave descriptor, because keeping it would stop the pty from hanging up when the master closes. `slaveSettings` then reads termios through `master_` and decodes `cfgetospeed`, `CSIZE`, `PARENB` and `CSTOPB`. Both parts work against the test. A pty ignores line parameters, so these values say nothing about what the program asked for. And because the helper already set raw mode, a program that forgets to do so still passes.

I'll stop setting raw mode in the constructor, so a new pty starts in cooked mode. I'll keep the slave descriptor open for the pty's lifetime and replace `slaveSettings` with `slaveIsRaw`. It calls `tcgetattr` on `slave_` and reports raw only if `ICANON`, `ECHO` and `ISIG` are all clear in `c_lflag` and `OPOST` is clear in `c_oflag`, returning false if the call fails.

Holding the slave open brings back the hang-up concern, so `closeMaster` must close `slave_` too and reset both descriptors. The destructor probably needs a look to make sure it also closes `slave_`. The header comments need updating, and callers of `slaveSettings` probably have to move to the new check. A test should pin down that `slaveIsRaw` is false on a fresh pty and true after the program opens the port.